When a job-cancel request fails and its outcome is unknown, the progress overlay from the cancel request, and probably its watchdog warning, simply continues while the job is read again. The failed request's overlay should end, and the re-read should show its own fresh overlay, as the other screens do.

Today the failure handler in sendCancel returns early if `self` is gone. For a known failure it hides the progress and returns. For an unknown outcome it keeps the original overlay up and calls `setNetWork`, hiding the overlay only when that read finishes. The comment admits that "the watchdog's warning stays", so the read inherits whatever the cancel request's overlay had already reached. I read that as a stale state rather than a true picture of the read. The sibling screens are moving to one pattern: the cancel, delivery and receipt failures hide the progress, and only the unknown-outcome branch then shows it again before reading back.

I'll follow that pattern here. The handler hides the progress whenever `self` is alive, then returns unless the outcome is unknown. Otherwise it shows the progress and starts `setNetWork`, which still hides it on completion. The courier still cannot cancel again in the meantime, because the overlay comes back before the read starts. The `self` checks must stay, since the controller may be gone when the callback fires. A test should pin down three cases. A known failure hides the overlay and does no re-read. An unknown outcome hides the overlay, shows it again, runs the re-read, and hides it at the end. A destroyed controller does nothing.